The main window is locked at one size, so the result list on the Saturated page never shows all its rows. At the current page width, a long value, a wide name, or the units after a switch may be cut short or need sideways scrolling. Please make the window resizable, never smaller than today, with the extra room going to the list. Remember the window's place, size and maximised state across restarts. Make it behave like a proper dialog from the keyboard: arrow keys in radio groups, the default button following the focus, Ctrl+PageUp/PageDown between tabs, and focus on the first control at start.

Today every page is pinned. The `dialog_page` constructor calls `setFixedSize(page_size(base))`. Each tab container is also fixed to that page size, and the sheet's layout uses `QLayout::SetFixedSize`. The window can therefore never grow. At the classic 6×13 base units, `page_size` gives 456 pixels of width. That is too little for some lists. In one unit system or the other, a value like "-4.53803E-008" or a long property name ends up shortened or behind a horizontal scroll bar. So I widen the template by 16 dialog units, making `page_size(classic)` 480 wide. The Saturated page's Calculate button moves from x 247 to 263 to match.

To let the window grow, the laid-out size becomes the page's minimum size and its starting size, not a fixed size. The tab containers get a zero-margin layout so the page fills its tab. The controls are placed from dialog-unit templates, and the tests pin exact pixel rectangles. Rebuilding the pages on Qt layouts would lose that. Instead, a page records each child's laid-out rectangle the first time it is placed, and on every resize it spreads the extra room. One named growing control takes all of it. Controls wholly below that control move down, and controls that span its full width widen. Everything else keeps its place. A page with no growing control, like About, keeps its layout whole and centres it in the extra room. That matters for pages added later, which may name some other control as the one to grow.

Inside the list, the Property column should take the width the other columns leave. The Value column keeps following its texts. If the list is narrower than its columns, it should scroll rather than cut Property. This is the list's own concern, so it gets its own test.

Restoring the window needs care. I store the client area of the normal, not maximised, state in a "Window" section next to the unit setting. I also store whether the window was maximised, so a maximised window reopens maximised and still returns to its place. A stored rectangle is used only if all four numbers are present and well inside a sane range, the width and height are positive, and some screen's working area shows enough of the window to grab it. The size is capped at that working area. Anything else falls back to the first-start size, centred, as happens now.

The keyboard work comes in three parts. First, an event filter on the radio buttons moves to the next button in the group, wrapping from the last to the first, and clicks it. The focus then ends wherever that button's click handler puts it: the Value edit after a quantity choice, or the button itself for Liquid. Second, the focused push button alone is drawn as default. When the focus is on anything else, the page's own default button is shown as default. I connect to `QApplication::focusChanged` so this runs after the buttons' own focus handling. Third, Ctrl+PageDown and Ctrl+PageUp cycle through the tabs and wrap at the ends. This probably needs a window-level shortcut, because the list handles PageDown itself. At start-up, the focus goes to the first tab-reachable control of the shown page.

The tests should pin each of these behaviours. Every cell must fit on every list page in both unit systems, including after a switch. On a larger window, all list rows must be visible, and the list must gain exactly the added size. The controls above the list keep their rectangles, and the footer moves down and widens. The Value column keeps its width while the header fills the viewport. Pages built later must fill their tabs too. The stored place should survive a restart, maximised or not, and an off-screen, out-of-range or zero-width entry must fall back to the centred first size. The tests also cover radio arrows and where the focus lands, the default button following the focus with Return pressing it, Ctrl+PageUp/PageDown with wrap-around and from within the list, and growth on a page that names its own growing control.